Several benchmarks compare our canvas against SDL's renderer, and each of them carries its own copy of the same setup: a hidden window, our GL device and canvas, and a separate SDL window and renderer set up with the same hints. They also repeat the frame, clear, present, texture upload and interleaved-timing code. The copies can drift apart, so one benchmark could quietly end up measuring with a different configuration than another. I want that shared scaffolding to live in one place, so every benchmark compares the two renderers under identical conditions and each file keeps only its scene-specific code.

Right now this benchmark defines OurScene and SdlScene, and each builds its rendering environment by hand. OurScene starts the VideoSystem, creates an invisible "bench" window, then builds a TGfxDevice, TGfxCanvas and TGfxImages, turns off vsync and initializes the device. SdlScene does the SDL side: it initializes the video subsystem, resets GL attributes, sets the hints for the opengl driver, no vsync and batching, and creates a hidden window and an accelerated renderer. Its destructor tears both down. It also has an Upload helper that creates a static ABGR8888 texture, fills it and sets the blend mode. The frame paths are written out too: render, flip and glFinish on one side, and clear to black, present and glFinish on the other. CompareInterleaved times alternating frames with steady_clock and takes the median of each.

The text and particle benchmarks contain almost the same code. The text one skips TGfxImages, and the particle one adds a particle step before rendering. Because of the duplication, any change to the measuring conditions, such as a hint, vsync or the glFinish sync, has to be repeated everywhere. If one copy is missed, the comparisons stop being like for like.

My plan is a small shared header that every bench file includes. It will hold an engine-side base that owns video, window, device, canvas and images and provides Start and Frame. It will hold an SDL-side base that owns window and renderer and provides Start(w, h), Upload, Clear, Present and the cleanup. It will also hold a helper that returns the two interleaved medians. Each scene struct inherits from the matching base, calls the base Start first and then does its own loading. I'm choosing inheritance over composition because the scene code uses device, canvas, images and renderer all over the place. Inheriting keeps those names working without editing every draw call. Here OurScene can drop its Frame completely and use the base version. SdlScene keeps Draw and Frame, but they become Clear, the drawing, then Present.

There are edge cases to handle. The engine base has to build images even though the text benchmark doesn't use them. That is harmless, but I'll check that constructing TGfxImages costs nothing measurable. Clear must keep the opaque black that used to be set explicitly. Present must still call glFinish, or the SDL timings would stop including GPU completion and the comparison would be skewed. The SDL window size moves into a Start parameter because kW and kH are defined per file. The destructor order has to stay the same: renderer first, then window. The median helper should keep the old upper-median choice, v[size/2] after sorting, so the printed numbers mean what they did before.

The includes need updating as well. This file no longer uses chrono or the platform, canvas, device or image_textures headers directly, only draw_effect and the new shared header. The removed comment explaining interleaving belongs next to the shared helper now. The text and particle benchmarks get the same treatment. Particles keep their StepParticles call before EngineGl::Frame, and they keep setting the linear scale mode after Upload.

For testing, the check is that each benchmark still starts, renders and prints its comparison line. The results should stay close to what they were before. A quick check worth doing is that both bases still fail cleanly and skip the benchmark when no display is available, as the old Start functions did by returning false.